The angle entry takes angle boxes it should refuse. An angle outside 0.1 to 89.9 is not caught. A box that is not a number fails with a bare error only after earlier values are already in the job. Users need a message that names the offending box and says what it takes.

Today storeAngleEntry works through the entry in order: angles, steps, fix flags, RI source, then colour. If a box is not a number, ZepError is raised, but the values before it have already been stored. The error also does not say which box was wrong. Nothing limits an angle to what a raytrace accepts. The shared ReadBox with AngleRange now gives a strict read, a range check and a message naming the box. So I read all six angle boxes through it before storing anything, instead of adding range checks one at a time. A specified index or dispersion out of range, and the material option without a material, also raise ZepError.

The header comment has to describe this. Angles are read together first. A bad one raises ZepError naming the box. Later refusals still show their message and leave earlier values stored. Tests should pin down four things. 0.1 and 89.9 are accepted. 0 and 90 are refused with the box named. Empty or non-numeric text gives a type mismatch. A bad sixth angle leaves the job's angles unchanged.